The aquifer warm-start test covers the case where the saved grid of the water that carried a solute, state/head2_solute_water.asc, is missing, but it only checks that a message is printed. It never runs the model afterwards. So nothing shows that, when that grid is absent, the heads are not silently taken as the carrier water. The test should run on from that warm start and show that the result differs from the uninterrupted run. This also needs the soil zone's base flow restored, as in the other warm starts.

Right now the test loops over evaporating true and false. In each pass it runs, writes the state grids and records the base flow into a vector local to the loop. It runs two more steps and keeps the compared grids in a local `straight`. Then it resets, copies the base flow back into G("baseflow"), warm-starts and compares. After the loop it renames head2_solute_water.asc aside, resets, adds the aquifer and makes the warm start. It checks that the "no grid ... of the water" message appears, and then moves on to the bad-input case. A stale comment in the loop, "The water the carrier started from is not what it became", sits where nothing tests it.

I want the missing-grid branch to run two steps and differ from the straight run. That needs two things the loop currently keeps out of reach. One is the base flow, so the soil zone gets the same input. The other is the straight results. I hoist both above the loop. The base flow becomes a vector that each pass reassigns. `straight` becomes an outer vector that each pass clears. After the loop they hold the values from the last pass, evaporating false. That matches the SetupTracer(false, false) call in the missing-grid branch, so the comparison is like for like.

The copy of the base flow back into the grid is now needed in two places, so I wrap it in a small lambda, `read_baseflow`. I call it both in the loop and before the missing-grid Make. Without it, that warm start would differ for the wrong reason. The new assertion is EXPECT_NE between the compared[0] grid and straight[0]. If the code quietly used the heads as carrier water, the run would match the straight run. I drop the misplaced comment and restate its idea next to the new check.